The loader's tests still poke field types and data-set statuses as bare letters and numbers ('c', 'F', 'B', status 1, 8), and reach into a data set's column array directly. The project is moving field types and setup statuses to named values, and the tests should follow so that a wrong type or status is caught when they are built rather than passing silently. The circular-link test should also check that neither data set is left marked as still loading once the refused load has ended.

The load tests today talk to the data model in its raw form. They assign ds.fields[1].type = 'c' to make a real column, compare a loaded factor against 'F', a block against 'B' or 'Z', a ragged field against 'R', check ds.status against 0 or 1, and set it to 8. Nothing ties those letters or numbers to meanings. A typo such as 'C' for 'c' compiles and selects a different storage path, and a test that sets 8 says nothing about which setup failure it means. The other changed files already switch the column type to field_type and the status to setup_status, so the tests have to move with them or they stop compiling.

I go with the names the model now provides. field_type::real, integer, fixed_text, factor, coded_factor, real_block, factor_block and ragged replace the letters. setup_status::ok, load_failed and key_not_found replace 0, 1 and 8. The enum keeps each type's letter as its underlying value, so messages that print a type letter stay the same, and the tests need no change in expected console text. I could cast back to char in the tests and keep the letters, but that would throw away the reason for the change. Comparing against named values makes a FactorLevels test read as "this became a coded factor after loading."

Columns are reached through fields(ds) instead of ds.fields. The typing code now takes a span from fields(ds) and indexes it, so I follow that accessor in the tests. Indexing stays the same: column 0 is the key and the others follow in declared order.

Tests that change a column's type, start or width, or set a status, after setup and before loading now call t.setup() instead of t.setup_ready(). My reading is that setup_ready also checks or finishes a ready state that those hand edits then contradict. That is probably so, but I still need to look at the helper to confirm. The tests that only set up and load keep setup_ready. The circular-link test also moves to setup(), probably because circular links are not a state that setup_ready should approve.

Edge cases the tests keep pinning: non-numeric input in integer and real columns stores -9999 while the load reports the problem. Fixed text is cut to its width and missing becomes "NA". A real column keeps its original texts next to the parsed values. When a linked factor hits an unknown level, the set still counts as loaded but its status is load_failed. A genotype set whose marker map fails is left unloaded with status ok. Those expectations stay the same apart from the spelling of the status.

One new check matters beyond renaming. When two data sets link to each other in a circle, the load is refused with the "their links form a circle" message. Afterwards neither a.loading nor b.loading may still be set, because a flag left on would make a later load of either set misbehave. To check b I keep a reference to it when declaring it. The test should assert that the result is 1, that the console holds exactly the circle message, and that both loading flags are clear. I also need to check that the loader clears the flag on every early return, not only on success.